The line-mapping helpers that attach source lines to generated instructions take a plain vector of instructions. The assembly's instruction sequence is meant to have its own named list type, so these helpers no longer match what the assembly carries. They should accept that list type directly, so line mapping keeps building and working without conversions or copies.

Three helpers in this file take instruction sequences as const references to std::vector<Instr>: give_calls_their_preparation, lines_of_notes (where it binds a local to assembly.instrs), and lines_after_rewriting. The instruction sequence in fern::IrAssembly is probably moving to a named type, fern::InstrList. If that type is not just an alias for the vector, binding a vector reference to assembly.instrs stops compiling, or at best forces a copy. Adding an overload or converting at each call site would keep two representations alive, so I retype the parameters and the local to const fern::InstrList&.

The bodies only use size() and operator[] with .op, .note and .node on the elements, so InstrList has to provide indexed access and size(). If it is an alias this is trivially true; otherwise I need to check its interface. Callers of lines_after_rewriting must pass the optimiser's output as an InstrList, so I should look at where that output comes from. Behaviour should not change. A test should confirm that line numbers for a program with nested calls and peephole rewrites are the same as before.